Today the tune page can set the key up from only one screen rectangle at a time. It cannot take subject samples, and `veskar tune` does not accept the `--screen` and `--subject` options that `veskar render` takes. The page also has no way to draw garbage or holdout polygons, to read out what the keyer makes of a single pixel, or to show per-channel histograms against the key window.

I want the page and the command line to pool several screen and subject regions into one setup, as render does. I also want shape editing, a pixel probe and histograms, so that tuning is done by looking rather than by guessing.

Right now the session's one setup entry point is Screen(body). It takes a single rectangle, plans a setup on that frame, and records the result in edit_.keySetup. WholeNumber, which reads and range-checks a request member, is a private helper in the session's source file. The frame parser, ParseFrameText, has its error message hard-wired to the word "frame". Garbage and holdout mattes do exist as shapes_ and proxyShapes_, but they come only from the finishing options. Nothing on the page edits them.

The core need is a notion of sample regions that lives in the undoable edit state. That gives undo, redo and snapshots for free, because EditState is copied whole. So SampleRegions goes into EditState, and the session gets a samples_ reference beside keySetup_ and finishing_. It also gets a Samples(body) call that adds, subtracts or removes a region and then sets the key up again from all of the regions. I could have extended Screen to accept a list. But the page's interaction is incremental: drag to add, drag to cut, click to remove. A separate call that mutates the pooled set and replans fits that better. It also keeps Screen's one-rectangle contract intact. When no screen region is left, the key keeps its values and only a summary comes back. A setup that fails must throw 400 and leave the state untouched, so SetUpFromSamples works on a candidate SampleRegions and commits only on success.

The command-line side mirrors render. TuneOptions gains screens and subjects strings, parsed as "X,Y,W,H" (a screen may also be "auto"), and SetUpFromCommandLine applies them at start. For the routes to reuse the parsing, WholeNumber moves into the header. ParseFrameText becomes a thin wrapper over ParseWholeText, which takes a name so the probe's x and y produce their own messages. RequestRect also moves up, shared by Screen and the region edits. It checks the kMinScreenSide bound and that the rectangle lies within the plate, and its message is led by the region's kind. WorkingChannelName gives the probe and histogram readable channel labels, such as "H" for p1 of HSV.

Bounds matter because every request does work proportional to its input. I cap regions per kind at kMaxSampleRegions (64), shapes at kMaxShapes (32), and points per shape at kMaxShapePoints (256). A shape needs at least 3 points and finite coordinates. Removal by kind and index must reject an index that is out of range. Subtracting a rectangle cuts it out of every region it overlaps, which can split one region into several, so the cap has to be checked after the split as well.

Setup warnings want the frame's screen and subject regions, which are costly to recompute on every render. A RegionCache keyed by frame and by the region lists holds the FrameRegions and is rebuilt when either changes. Probe renders at full size with the current finishing. Histogram bins 128 per channel over a shared range, against a key image where there is one, and reports the window and its centre. ApplyScreenSetup elsewhere now sets values twice, so that a key colour a Value slider's reaction rewrites is set again when replanning over an already set-up tool. That matters here because Samples replans repeatedly on the same tool.

Tests should pin the following. Adding two screen regions gives the same values as render with two --screen options. A subtract that splits a region yields the expected rectangles. Removing the last screen region keeps the values. Over-limit counts, degenerate rectangles, out-of-plate rectangles and bad indices each return 400 with the state unchanged. Undo restores the regions. The probe rejects pixels outside the plate. Each histogram's bins sum to the pixel counts.